Every screen builds its title strip by hand: a panel, a large bold label, and the same placements. The "Instructions" label is also rebuilt each time, with its name, Index property and word wrap. The splash and about dialogs each keep their own copy of a small label-making helper. The copies can drift apart. The screens should share one construction so they look and behave the same.

In DesignScreen's constructor I currently create picTitle as a plain QWidget and put a QLabel named lblTitleDesign inside it. I raise that label's font by 6 points, make it bold, and place the panel at 0,0,12000,500 and the label at 150,60,6000,400. The same block appears in AnalyseScreen, where only the object names and the text "Analyze" differ. lblInstructions gets the same treatment in each screen: a QLabel named "lblInstructions", an "Index" property (0 here, 2 in Analyse), and word wrap. What actually changes between screens is the parent, the strings and the index, so I am moving the construction into a shared shell header, ScreenParts.h. It will provide one title-panel builder, one instructions builder, and a label builder that replaces the two anonymous-namespace copies of label() in the splash and about dialogs.

I am keeping each instructions label's Twips::Place call in its own screen, because the geometry differs: 150,600,11000,500 here and 150,100,11000,450 in Analyse, where the parent is picSummaryReport rather than the screen itself. The title geometry is identical in both, so it can live in the helper. Tests should check that object names, the Index property, word wrap, the bold enlarged font and the placements stay exactly as before. Code probably looks up these widgets by name or Index. Other screens probably repeat the same pattern and still need a look.